When a row is shown whole with the arrow keys after a click in one of its cells, deleting it only clears the current cell. In the Monte Carlo statistics grid, a row's measurement must not be cleared, since that row's results are of it. The user should instead get a message that says why, and the end-to-end test should expect that message.

The Monte Carlo end-to-end test goes through each way of picking rows and each way of deleting them. It works out the expected rows with RowsAfterDeletion, then runs DeletePicked and pumps messages. Rows picked by their headers go away. A row the arrow keys showed whole keeps its data, and only the current cell is cleared where it may be. Now the current cell can be the measurement a row's results are of. That cell stays as it is and a message box explains why, so the test has to answer that box. If it does not, DeletePicked would meet an unanswered modal box.

The optimizer and parametric-plot tests solve this the same way, so I follow them. Before deleting, I check KeepsItsCell(Statistics(), picked) and, when it holds, queue IDOK with m_interaction.QueueMessageBoxAnswer. The expected rows stay as RowsAfterDeletion computes them. The comment above the test needs to say that the measurement is not cleared and that a message gives the reason.